The floor-block basin helpers that compute the sequent depth and the toe depth currently take the whole design state, even though each one reads only a small slice of it. That makes it hard to see what each calculation depends on. It also makes them awkward to call or test in isolation without building a complete design. I want each of these helpers to receive only the pieces of state it actually uses. Every existing caller should keep producing exactly the same numbers as today.

Right now floorBlockSequent takes a const DesignState& and only reads s.control.DropStartDepth. floorBlockToe also takes the full DesignState plus y2, and it reads s.Discharge, s.basin and s.verticalDrop to form the unit discharge through wallWidth. Both are called from floorBlockJump and from sizeFloorBlockBasinOrStop. Passing the whole state hides their real inputs. A reader has to open each body to learn that the sequent depth depends only on the control section, and that the toe depends on discharge and wall geometry.

I'll narrow the signatures. floorBlockSequent will take a const ControlSectionState&. floorBlockToe will take the float discharge, a const BasinState& and a const VerticalDropState&, along with y2. Neighbouring helpers such as nappeCurve, jumpEndVelocity and wallWidth already take their sub-states this way, so this follows the file's own style. I considered a small struct that bundles discharge, basin and drop. I decided against it because wallWidth already takes basin and drop separately, and a new aggregate would add a type just for one call.

The semantics must not shift. The discharge stays a float at the call site and is cast to double inside, as before, so the precision path is the same. The call order in sizeFloorBlockBasinOrStop matters. floorBlockToe reads s.verticalDrop after s.verticalDrop.PoolDepth has been assigned, and that stays true because I pass references to the live sub-state, not copies. I also need to confirm the inputs wallWidth reads are already set by then, as they are today. Passing references keeps the timing identical. The y2 argument is still the double copied from s.jump.Depth2 in the sizing routine, and the float from floorBlockSequent in floorBlockJump.

Beyond the two call sites here, I should search the project for any other callers of these helpers, which probably live only in this file. Any declarations in a header also need updating. A test should feed a known ControlSectionState to floorBlockSequent and known discharge, basin and drop values to floorBlockToe, and check the results against the previous full-state path. A regression test on a full floor-block design should also confirm that Depth1, Depth2 and Velocity1 stay the same.